The Pipeline's graphics-card path is only half there. The program builder is a bare pointer that stays null until some renderer supplies it, so nothing owns it and tools cannot count on it. Renders and the tools' GPU program builders also have no shared way to open a fragment program, end a pass, swap targets, snapshot the image, bind noise, set the view, or fold gains and colour matrices into one linear step. They also have no way to learn that the card refused a pass. The Pipeline should provide these services itself, so GPU rendering works end to end and failures reach the caller.

Today the Pipeline owns the graphics device through `glContext_`, made in the constructor. The program builder, however, is a raw `LowLevelShader*` that starts out null, and `ProgramBuilder()` hands that pointer back as it is. The header comment admits it stays null until the graphics-card renderer provides it. So the Pipeline has no builder of its own. Every caller would have to null-check it, and nothing is in charge of its lifetime. I want the builder made and destroyed with the Pipeline, exactly like the device. Holding it in a `std::unique_ptr` and constructing it beside `glContext_` does that. `ProgramBuilder()` then returns `shader_.get()`, so the accessor's signature stays the same for its callers.

The bigger gap is the pass machinery. The device now has ping-pong render targets, texture slots, program loading and an error ring. But nothing on the Pipeline side turns a sequence of tool contributions into passes. Tools building GPU programs need several things: open a program if none is open, reserve instruction room and flush when it runs out, end a pass and swap, draw without swapping, copy the current image into a slot, and bind a noise texture. I could let each tool talk to `OGLContext` directly. That would scatter the "open program" state and the swap rules across tools, though, and the program text lives with the builder anyway. Putting `BeginProgram`, `FlushPass`, `ReserveInstructions`, `DrawPass`, and the rest on the Pipeline keeps that state in one place, guarded by `renderLock` on the thread whose context is current. The contract is that an open program is a non-empty program text. With no program open, the image so far is simply the last drawn one. `FlushPass` still swaps in that case, so the next pass reads the right target. Of the draw paths, only `DrawPass` and `DrawPassWithOffsets` are meant to be public. A private `DrawOpenProgram` holds the shared path: flush the pending linear op, end, load, draw, and clear the text.

Linear colour work is worth folding rather than emitting per tool. Consecutive gains, RGB gains and 4×4 matrices compose into one pending operation, held in `pendingLinear`. `FlushLinearOp` writes it once onto t0, and every pass end must flush it first, or a gain would silently cross a pass boundary. I'll include `ColorMatrix4.h` for the matrix type.

The builder also needs a way back to the Pipeline. Some emitters, the output transfer for one, need room in the open program. So in the constructor I give the shader a room reserver that calls `ReserveInstructions`. `ReserveInstructions` must never flush when `singlePass` is set. In that mode there is no second pass to spill into.

Failure reporting: when the card refuses a program, the device puts the driver's message in its error ring and loading returns false. The Pipeline needs a sticky flag, `gpuPassFailed_`, which renders clear at start and check at the end. That way a refused pass turns into a reported failure instead of a silently wrong image. Some smaller details also belong in the header. `GetRenderSize` returns either the render size or the image size divided by the render scale, rounded up. Width or height 0 in a draw means the render size. The snapshot, noise and animated-noise slots get fixed numbers so tools agree on them.

Tests should pin down the following. The builder exists right after construction. Gains and matrices fold and are flushed before a pass ends. `FlushPass` swaps even with no program open. `DrawPass` is a no-op without an open program. The failure flag sets on a refused program and clears on request. Round-tripping textures through the device slots is already covered by the device tests.